In the PK comparison, the margin between the two scores is built from a plain "%1 分" string. Chinese is fine with that, but English can only come out as one fixed form, so the UI reads "1 points" or "7 point" where it should read "1 point" and "7 points". The margin text should follow the number in each language: English switches between singular and plural, and both Chinese variants keep "N 分".

Right now comparePk sets out.gap by translating "%1 分" in the "Comparison" context and filling in the absolute difference between scoreA and scoreB with arg(). A translation that uses %1 gets exactly one target string, so English cannot tell 1 from 7. The fix is to compute the gap into a local int and pass it as the count argument to QCoreApplication::translate, with the source text changed to "%n 分". That lets the .ts file hold numerus forms: "%n point" and "%n points" for English, a single form for Chinese. I'm not adding hand-written branching on gap == 1 because that would hard-code English grammar into the comparison code. The source text changes, so the existing English and Chinese translation entries probably need regenerating and numerus forms filling in, or they fall back to the source string. The ties branch doesn't build a gap string, so it doesn't matter here.

The test should apply each language and then call comparePk with scores of 50 + margin and 50. It checks that English gives "1 point" and "7 points", and that Traditional and Simplified Chinese give "1 分" and "7 分". That pins down both the singular/plural switch and the fact that the number is still written out. Comparison.h has to be included in the language test.